The XML document class exposes weak-pointer getters for its leading and trailing misc nodes that nothing appears to need. The same goes for a getter for the held screen. I want these unused accessors gone so the public surface stays small and honest.

Today the document class hands out ObjectWeakPointer<XmlMisc> wrappers around _leadingMisc and _trailingMisc through GetLeadingMisc and GetTrailingMisc. It also offers GetRoot and GetDeclaration. The misc getters look like speculative API: they let callers reach into parts of the document that are probably only meant for Write. Separately, the screen-hold code has GetHeldScreen, documented as returning the screen built last during the hold. Callers seem to need only AreNewScreensHeld and ShowHeldScreen.

I am deleting the misc getters outright rather than keeping them "just in case". A getter nobody calls still has to stay correct while the internals change. I keep GetRoot and GetDeclaration and the members themselves, since Write probably still depends on those members. Before removing anything I need to search the project for callers of all three functions. No behaviour changes, so the existing build and any round-trip write tests should keep passing unchanged.